The PostgreSQL server tests are harder to read than they need to be. The connect helper hands back the opened database but writes its open status into a variable the caller has to declare first and pass in. So every use starts with a throwaway status variable, and that one variable gets reused from one connection to the next. Reading the state file also spends four near-identical lines on getting four lines. I want each connection to carry its own status, and I want shorter reading code. What the tests check must not change at all.

Today `connect` in the fixture takes the connection string, a reference to a `std::int16_t` status, and optional extra settings. It writes PG.INI, narrows its permissions to owner read and write, creates the database object, sets the ini name, stores `DAO_DBOpen()` into the reference and returns the object. Every caller first declares `std::int16_t st = 0;` and then passes it in. In the test about stopped servers, one `st` is shared across four connections: `db`, `open`, `fresh` and `after`. Each check reads whatever the last call left there. That works, but it is easy to check the wrong open by accident, and `after` exists only so its status can be checked.

I will make `connect` return both values as a pair: the database object and the status of the open. The status is computed locally and moved out with the object, and a short comment says what the pair holds. The out-parameter goes away, so the extra settings become the second argument, with the same default of `ReadTimeout=2`. No caller passes extra settings today, so no call site needs that argument.

I could have returned a small struct with named members, the way a companion test file's `Opened` does. A pair with structured bindings is lighter, though. Where the test only needs the status, or uses the database briefly, `.first` and `.second` read fine. Where it uses both heavily, `auto [db, st]` gives back the familiar names.

At the call sites, the loop over failure cases binds `const auto [db, st]`. The program-name test keeps `db` and `named` alive as const pairs and checks `.second`. This matters: the sessions must stay open while `pg_stat_activity` is counted, so the pairs have to be named and kept in scope, not thrown away.

The stalled-server test needs more care. The first connection stays non-const, though `table(*db)` and later `db->DAO_DBClose()` are the only calls through it. Structured bindings of a const pair would leave `db` a const unique_ptr, which still allows calls through it, but I keep it mutable so nothing changes. `open` becomes a const pair, and `table(*open.first)` dereferences it. `fresh` must still be connected inside the block where the server is stopped, so the timing from `start` still measures the failed connect. The final check after the server restarts can be a single `EXPECT_EQ(connect(...).second, 0)`. The temporary database is destroyed at the end of that statement, and that is acceptable because nothing after it needs the connection.

In the state-file reading, the four `getline` calls become one loop over pointers to `first`, `dir`, `bin` and `tcp`. The order stays the same, and the same stream state carries through. If the file is short, the later strings just stay empty, as they did before.

No new test is needed. The existing expectations are the check: the status codes per case, the libpq detail prefixes, the session counts by application name, the bounds of 6 and 4 seconds, and the Japanese timeout message. They should all pass unchanged against a real server.